The update-engine kill tests cannot stop the process at the point where one file replacement has been flushed but not yet moved into place. Kill points also vary from machine to machine. Tests need a repeatable way to die there, between two files' commits, and check recovery.

Today ZVFileReplacement::Commit flushes the buffer, syncs the file to disk and closes it. Then it calls ZVDurable::MoveOver, or discards the temporary if any of that failed. Nothing outside gets control between the flush and the move. A test driver that counts steps through the pacing hooks can stop during downloads, but it cannot stop right before a file lands. I'll add a plain function-pointer hook, set through a setter and null by default, held in an anonymous-namespace global. Commit calls it after the durable flush and close, before the move.

It runs whether or not the flush succeeded. That is fine for a step counter, since every commit attempt then counts once and step numbers stay the same from run to run. A plain function pointer fits because the pacing hooks are probably plain pointers too, and a test-only seam needs nothing more than that. The header declares the type and the setter. The driver wires in its Step function and takes a die-at step argument. A test should kill the driver at a commit step and check that the target is either wholly old or wholly new, and that the leftover temporaries are handled on the next run.